The code mixes Qt's macro spellings: signals are declared and emitted as Q_SIGNALS and Q_EMIT in some places, while other code uses the plain keywords. I want one consistent style across the project, the plain signals/emit keywords, so the code reads uniformly and new code has a clear convention to follow.

In CanServer, onOnBus emits ready() the first time the bus comes up. onFailed emits failed(why) before any connection has been made. scheduleReconnect emits failed(why) when m_options.reconnectMs is not positive. All three use Q_EMIT. Both spellings expand to nothing, so this is purely a style change. The logic around them stays exactly as it is: the m_everConnected checks, the m_bus->close() call, and the reconnect message. I'm choosing the plain keywords over the macros. The macros are only needed when the project builds with QT_NO_KEYWORDS, and I should still confirm in the build files that this define is not set. Otherwise emit and signals would stop compiling.

The same swap goes through the other emitters and the tests. That covers the transports, the scheduler, the editor session, the document view and the firmware dialog, plus the Q_SIGNALS section in the firmware-update header. No behaviour changes, so there is nothing new to test. The existing suites just need to build and pass, and a final grep should find no Q_EMIT or Q_SIGNALS left.